The test under the comment "a fault answered with 200 is a refusal that still names the message it refuses" has a name about bounded texts and also checks what happens with an over-long RelatesTo. That mixes two behaviours, so a failure does not say which one broke. The test should check only the fault-with-200 case, under a name that says so.

Today ClassifiedAnswersCarryOnlyBoundedTexts does two jobs. First it builds a fault body with Answer and classifies it with ClassifyAnswer for kApplicationMessage, ErrorCode::Ok and status 200. It expects kRefused and a relates_to of "urn:uuid:refused". Then it builds a SendAnswer whose RelatesTo is one byte longer than kMaxRelatesToBytes and expects kRefused with an empty relates_to. The comment above the test describes only the first job, and the name describes only the second. A reader sees a mismatch, and one failing test name covers both assertions.

I'll rename the test to AFaultWith200CarriesItsRelatesTo and keep only the fault assertions. I'll also fold the temporary fault_body vector into the call, since nothing else uses it. I'm not leaving the length check in here under a new name, because it is a separate rule about the RelatesTo bound. It should sit in its own test, or beside the other bounds tests in SoapAnswerBounds. I still need to look at whether some other test already pins the kMaxRelatesToBytes + 1 case: refused, with an empty relates_to. If none does, I'll add one so that coverage isn't lost. The remaining test has to pin two things: a 200 carrying a fault is classified as kRefused, not as success, and the RelatesTo from the fault answer survives classification unchanged.